Start-up work is scattered: each program has to make the run directory current and seed the random numbers on its own. I want one start-up call that does both. Tests also need random numbers that repeat the same way on every run, so random-driven behaviour can be checked.

The header today has RunDirectory, SetRunDirectoryForTests (which also makes the directory current), SetRandomSeed and RandomNumber(min, max). Nothing bundles the start-up steps, so callers probably repeat them, and nothing lets a test fix the sequence RandomNumber returns. I am adding InitRunTime, which makes the run directory current and seeds the random numbers. It returns bool so that a failure to change directory reaches the caller. I am also adding SetRandomSeedForTests(unsigned seed), which gives a repeatable sequence.

I am not reusing SetRunDirectoryForTests for start-up, since it takes a directory that tests supply. Call sites in the programs probably need to switch to InitRunTime, and that still needs a look. Tests should pin down that the same seed yields the same RandomNumber values and that the values stay within min and max. They should also check that after InitRunTime the current directory equals RunDirectory().